The way a speed limit becomes the 5 km/h steps a cell stores is written out by hand in several places: the compile, its warnings, the dump, and this description of a compiled speed. We want one shared rule for steps and km/h, so the explanation always matches what the compile actually stores.

When a speed entry is described today, `compilato` writes "memorizzata come" followed by `arrotonda(n, 5)`. It then gives the km/h as that result times 5. The compile does the same thing in its own code, in `scrivi_velocita` and in the warning for speeds that are not multiples of 5. The dump does it again with `velocita_limite * 5`. Each of these copies has to agree on how rounding works and what a step is worth. If one of them drifts, the description would report a value the cells never hold.

The `regole` header now declares `passi_velocita`, which rounds halves to the even neighbour, and `velocita_dei_passi`. The compile and the dump already use them, so this description should use them too. I am not touching the km-position or clock branches. A test should take a value that is not a multiple of 5, such as 12 or 17. It should check that the step count and km/h in the text match what the compile writes into `velocita_limite`.